printhost does not hold up well when things go wrong around it, and the tests do not pin it down. A database that cannot be written or cannot grow should fail install and props with the database's own cause. Outputs should never be written through a link sitting at a temporary name, and should keep the replaced file's mode. Leftovers from killed runs should be cleared. A stalled FIFO reader should get a bounded wait. A half-installed printer should never print wrong data. Running out of memory should end the command cleanly. Otherwise users get silent corruption or confusing failures.

Today the HostFaults suite checks only a few things. A read-only root serves the reading commands, install there fails with some nonzero status, a copy that hits the file-size limit says "file too large", and pairs of programs share one root. Nothing checks what install or props say when the database refuses a write. Nothing checks what happens to the names an output is written under before it is replaced. Nothing covers a process killed midway or an allocation that fails. The declarations I am about to add (ArmAllocationFault, MemoryRanOut, NamesCompanion, PrinterIsWhole) and the move of QvUserPicture onto QvPlatformWriteOutput give these behaviours a place in the code. The tests have to fix them from the outside.

The database cases come first. On a read-only root, install should say "cannot install the driver: database error: attempt to write a readonly database". The document sheet should say "the device mode could not be stored" with the same cause. The printer sheet should still open but warn that it is read-only. For a database that cannot grow, I run printhost under "ulimit -f 1" through sh. The driver files can still be written in place, so the only thing that fails is the database. I expect the install message to name a database error and no trace of the printer "Full" to remain.

For outputs, the temporary names probably follow a pattern another process can predict: the output name plus ".~N.tmp". So I plant links to a victim file at ".~1.tmp" through ".~40.tmp" and check three things: the victim still reads "precious", the output is a regular file, and it holds real bytes. Replacing a file whole must keep its old mode. I check that for print (0640), devmode (0600) and the document props output (0604). Name resolution has to match open(): a dangling link, absolute or relative, creates the file it points to and stays a link, and "dl/../x.bin" lands in the parent of the folder the link points to, not beside the link.

Leftovers are named per pid. A partial output ".~PID.tmp" or ".~PID.3.tmp", a driver ".~PID.new" and "platform.db.new.PID" with its journal should be swept when that pid no longer runs. I get a dead pid from a child that has already been reaped. Files under a live pid must stay, and so must a dead pid's file for a different output name. That last one shows the sweep only touches the names of the output being written.

A FIFO whose reader opens it and then sleeps should fail like a FIFO with no reader at all. The run must exit with a status rather than a signal and say "the program reading the FIFO stopped taking bytes (waited 5 seconds)", with no spool file left. The half-installed printer is made by deleting spl_data and clearing devmode. A job on it must refuse with "names no user-mode companion for the nt40 build". Installing again must print "completed the set-up", and a further install must say "exists already". Installs killed after 0 to 120 ms, in 8 ms steps, must leave either a printer that prints or a name that installs cleanly.

For memory, QV_FAIL_ALLOCATION=N fails the N-th allocation. I sample print nt40, print nt35, install and props at spread points. Each failing run should end on a status, not a signal. It should mention "memory" in a single line, except for props, whose script may print more. It should leave no output and no spool file, and any printer it lists must be whole. I want more than 30 of the samples to fail, so the sample points really fall inside the commands. Finally, prints and props killed after 0 to 200 ms must leave the next run clean, with no ".~" files in the folder and a full-size output.